When the program runs in a language other than Chinese, the history retention and clear-history items never show up in the Settings menu. Users of the translated interface cannot set how long history is kept or clear it. Both items should appear in every language. The retention item's keyboard accelerator should also change from K to R.

InstallHistory walks the menu bar's actions and attaches the history items to the menu whose text equals QString::fromUtf8(kSettingsMenuCaption), which is the raw Chinese caption. The menu itself is probably captioned through UiText, the same way the dialogs use UiText(kTitleLabelText). If so, once a translation is active the caption is English and the comparison never matches. The loop then finishes without adding anything, and nothing reports the failure. The fix is to compare against UiText(kSettingsMenuCaption), which needs app/translations.h. That way both sides go through the same translation and carry the same mnemonic markup, so an exact string match still holds. I could instead tag the Settings menu with an object name and look it up by that, but that means touching the menu's builder. Matching the caption through the shared helper is the smaller step. I still need to confirm that the menu really is built with UiText.

I am also changing the retention action's mnemonic from &K to &R, probably to avoid a clash with another accelerator or to match what the translation uses. I should check the translation files so that any entry keyed on the old source text is updated as well. A test should switch to a non-Chinese language, install history, and assert that the Settings menu contains the action named HistoryKeepAction. It should run the same check in Chinese.